The map-view code names its basic geometry types with an old T-prefix convention: the pixel/cell coordinate pair is TPoint, the selection frame is TFrame, and the viewer's tile-set type is TPPCK. These names don't say what the types are, and TFrame in particular could be any frame. We want plain, descriptive names across the projection, renderer, map core and their tests, with no change to behaviour. The selection frame's name should make clear it spans cells. The rendering tests must keep building and passing unchanged in what they check.

Today the projection header declares TPoint, a pair of 32-bit x and y with defaulted equality, and TFrame, which holds Left, Top, Right and Bottom. Per its comment, that is the pixel corner of the first cell's sprite box plus the count of extra cells along x and y. TacProjection returns TPoint from BoxCorner, CellAtPixel and CellToPixel, and TFrame from SelectionFrame. TacMapCore hands these straight through, and its ViewerTileSet accessor returns TPPCK*. None of these names tells a reader what the type means, so I'm renaming them: TPoint becomes Point, TFrame becomes CellFrame, and the viewer tile set's type becomes SpriteCollection.

I could keep the old names as aliases next to the new ones so nothing downstream has to change at once. I'd rather not. Two names for one type is how the old one survives for good. The uses are few and mechanical: the projection source, the renderer's DrawCellGrid and DrawSelectionFrame, TacMapCore's header and pointer handlers (SelectionFrame, DrawSelectionFrame, MouseMove, MouseUp, PaintSelection, PickCell), and this render test file. A clean rename is cheap here.

The renamed structs must keep their defaulted operator==, and kNoFrame must keep its constexpr value of 5000, 5000, 0, 0. MouseMove compares the new frame with view_.LastFrame to skip a draw-and-erase that would cancel out. The tests compare a frame with LastFrame through EXPECT_EQ, and compare pairs of point and string recorded by RecordingText. Member names stay as they are, so brace initialisers like {p.x, p.y, 0, 0} and the at2 lambda in the plan-view test only need the type name swapped.

In this test file there is one wrinkle beyond the swap. The BlockSprites helper builds a vector of a local Sprite type, runs of bytes forming an opaque 48 by 64 block of index base + k. The test helpers live in the tactest namespace. Once the tile-set type is renamed to a sprite-oriented name, a bare Sprite in the tests is probably ambiguous with, or at least confusing next to, the production sprite types. So I'm renaming the test helper type to TestSprite and updating BlockSprites to match. That keeps it clearly a test fixture. The tactest header that defines it needs the same rename, as does any other test that builds fixtures with it; I still need to check those.

The rest of the file is a mechanical sweep. ReferenceIsometric uses the corner type for each box. Then come LevelsSlotsAndEmptyTiles, ResizingRedrawsAtTheNewSize, the RecordingText call log, the unit-mark test, the initial-pen-colour test, the plan-view test and the pointer test that holds a CellFrame. After the sweep I'll search the whole project for any remaining TPoint, TFrame or TPPCK, including the GUI layer that calls ViewerTileSet and the tile-set code where TPPCK itself is defined.

Nothing a test observes should change. Every existing assertion works on pixel values, image size, box corners, text calls, pen state and frame equality, so the right check is that the suite compiles under the new names and every expected value stays as it is. In particular, the pointer test should still show that moving the pointer records the new frame in LastFrame without redrawing the map. I won't add new assertions for a rename.